When the USB serial adapter is pulled out and plugged back in, the link stays dead: every later request goes to a handle that no longer works, and the user has to reopen the port by hand. It should pick the same port up again by itself, with the same settings, once it is back, and until then behave like a silent line.

Separately, the answer deadline can end up to a millisecond short because the clock counts whole milliseconds. An answer that arrives on the deadline's own tick should still be accepted.

Today TransmitFrame purges the port and calls Handle->Write, and ReadUntil calls Handle->Read directly. Once the device goes away, the handle stays in place but is dead, and nothing ever replaces it. The platform layer now reports this case with PortGone from Read and Write, so a vanished port can be told apart from one that is only quiet. I route all traffic through the base class's ReadPort and WritePort. On PortGone they drop the handle and mark the port as lost, and they do not go through ClosePort, because a port the program closed should stay closed. At the top of TransmitFrame, before LineTurn raises RTS, I call ReopenLostPort. It opens PortName again through the normal configure path. If the device is not back yet, the port stays marked lost and the next frame tries again. In between, ReadUntil sees no handle and just sleeps out each slice, so the request runs into an ordinary time-out and no new error path is needed. The write moves out of the `if (Handle)` block because WritePort does its own check.

The deadline problem comes from truncation. The deadline is taken from a truncated reading, so checking `Now() >= deadline` can end a wait almost a millisecond early. I give up only once the clock is later than the deadline, by working against deadline + 1 ms for both the wait slice and the exit test. The header comment on ReadUntil has to say this too.

Tests should pin the boundaries at 19200 bit/s. A first byte at 1002 or 1003 ms is taken, and one at 1004 fails with NoLink after 1003 ms. Byte gaps of 200 and 201 ms pass, and 202 fails with ByteGap at 201 ms. The unanswered-retry timings shift by 1 ms per attempt. The reopen path needs its own test: a port lost mid-read, then reopened on the next transmit with the same settings.